Finding the hot-side balance looks at every 0.5 K step from ambient up to 373 K, which probably slows advising on large catalogues. Steps that cannot hold the balance should be skipped, the result should stay the same, and the header should state the refinement tolerance.

The comment on BalanceHotSide describes the current search. It steps the hot side up from ambient by 0.5 K while it stays at or below 373 K. At the first step that has an operating point and where Ta + Rs·Qh − Th <= 0, it bisects between that step and the one before. If the one before had no point, the answer is that step itself. Rs = 0 settles at ambient. The comment promises a bisection but gives no precision, and it implies that every step is evaluated. That probably makes the call costly when it runs for each candidate in a large catalogue.

I am keeping the contract the same: the same steps, the same bound, the same first-step rule, the same fallback when the previous step had no point, and the same Rs = 0 case. The header will now state the 1e-9 K tolerance instead of naming the method. It will also say that steps which cannot hold the balance are skipped, so no caller relies on each step being evaluated. Tests should check these things. The skipping search must give the same balance as checking every step, to within 1e-9 K. Rs = 0 must still give ambient. The no-previous-point case must still return the step exactly. The 373 K bound must still hold.